The private X server test helper can click and resize a window, but it cannot press a key on the window under the pointer, for example F11 to toggle fullscreen. It also cannot wait for a size the window reaches on its own. Tests need both to check resizes that the game itself causes.

Today `PrivateXServer::resize` calls `XResizeWindow`, syncs, and then polls `geometry(window)` against a five-second deadline until the width and height match. That wait sits inside `resize`. A test that makes the window change size some other way, such as a key press the game handles, has no way to wait for the new size. I'm splitting the polling into `has_size(window, width, height, within)`, which takes a `std::chrono::milliseconds` bound. `resize` then becomes the X resize, the sync and `has_size` with five seconds, so its behaviour stays the same. Callers pick their own bound rather than getting a fixed one.

For keys, `press_key` follows `click`. It moves the pointer with `XTestFakeMotionEvent` first, because without a window manager the keyboard goes to the window under the pointer. It then maps the keysym with `XKeysymToKeycode`, fakes a press and a release, and syncs. The header comments need the same wording. A test should press F11 and then check the expected size with `has_size`.